The FTP action code, its batch controller and the benchmarks don't follow the project's formatting style. Braced initializers lack inner spaces, long lines go past the column limit, and continuation lines are aligned inconsistently. Bring these files in line with the formatter so that later diffs show only real changes.

In the header, the atomic members m_canceled, m_status, m_succeeded and m_busy use tight brace initializers like {false}. The companion sources do the same with QStringList{path}, TSilentAbort{} and the release struct's initializer. Several statements also run long, for example the invokeMethod call, the wait_for in WaitForRemoteFileThreads, and the benchmark counter assignments. Argument continuations are aligned under the opening parenthesis rather than given a fixed indent. I plan to apply the formatter's output everywhere: spaces inside braces, a break before "=" on overlong assignments, and indent-based continuation. I won't hand-tune individual lines, because the point is that running the formatter again changes nothing.

This is whitespace only. Initial values, member order and semantics stay the same, so the atomics still start at false, fsIdle, true and false. Nothing new needs a test. The check is that the build and the existing tests and benchmarks behave exactly as before, and that the formatter reports no further changes.